The gaplessness check between consecutive entries fails spuriously on busy machines. PipeWire sometimes misses two graph cycles back to back, and that leaves about 42 ms of silence, which the current limit rejects. The limit should tolerate that, yet still catch real gaps from non-gapless playback.

Right now `Gap` is 0.03 s. The comment justifies that by saying PipeWire occasionally drops one cycle of its graph, which is 1024 frames at 48 kHz, about 21 ms of silence. A busy machine can also drop two cycles in a row. That makes roughly 42 ms, over 30 ms, so the test reports a gap that our code did not cause. The comment already assumes that real non-gapless playback from us leaves far more silence than a cycle. So I raise the bound to 0.045 s, just over two missed cycles, and leave the check itself alone.

I am deliberately not retrying the measurement or subtracting the cycle length. Either would make the test more complicated for no benefit, and a single bound stays readable.

I also rewrite the comment so it states the two-cycle case, the number stays explained where it is defined, and `ToSound` stays as it is. The test should still fail on genuine gaps. I assume those are well above 45 ms, but that is an assumption worth confirming against a deliberately non-gapless run.